When demo mode is requested but the demo cannot run on this system, the program has no clean way to refuse. It should reject the request up front, before tracing or other startup work begins. The refusal should be a usage-style error that names the program, gives the reason, and points the user to --help.

Today Run constructs a Demo directly with std::make_unique<Demo>() whenever options.demo is set, then takes its PortPath() as the only port. Nothing checks beforehand whether a demo can actually be started here, so an unsupported platform or missing prerequisite shows up late, from inside construction. I'm moving demo creation behind a small interface in demo_start.h. StartDemo() returns a std::unique_ptr<DemoStart>, and DemoUnavailable() returns an empty string when the demo can run or a human-readable reason when it can't. Run keeps the same shape and still calls PortPath(). The availability check belongs in main, right after option parsing and before EnableTrace, so the error path matches other usage errors through command_line::Finish with kUsageError. The message follows the "program: why" plus "Try '... --help'" pattern.

I call DemoUnavailable() only when options.demo is set, so normal runs are unaffected. The header and the other files that declare Demo still need updating, and I should check for any other includes of demo.h. A test should confirm that an unavailable demo yields the usage error with the reason text, and that an available one still starts and supplies its port path.